The decode helper still opens the picture itself, by the path the viewer sends. That cannot work for formats whose decoder also reads files beside the picture, and it means the helper needs filesystem access it should not have. The helper should open no file at all. For each job, the viewer opens the picture and the companion files its format reads, and hands them over. The helper decodes from what it was handed and answers that it failed when the files are missing, mismatched, not regular, or too large.

Today `helperLoop` receives one packet: a little-endian side followed by a path. It terminates the path with a 0 byte and calls `answer`, which runs `decoder.decode(path, …)` and `jpegOrientation(path)` directly on the filesystem. While a job runs, `narrowedSide` peeks the socket for 4-byte narrow packets and takes the latest side. `helperLoop` skips a 4-byte packet that arrives late and sends a zeroed `AnswerHeader` for a packet of the wrong size. `sendAll` is a local `sendmsg` wrapper that can attach one descriptor.

The protocol is changing. The viewer now opens the picture and its companions (from `pictureCompanionNames`), only as regular files. It sends the side, then each name ended by a 0 byte, with one read-only descriptor per name attached through SCM_RIGHTS. The narrow packet is gone from the protocol, so `narrowedSide` goes and the request's side is final. That also removes the peek-based reading, which assumed nothing but descriptor-free 4-byte packets could be waiting. The request buffer has to hold up to `decodeMaxHandedFiles` names of `decodeMaxPathBytes` plus a terminator each.

I'm moving descriptor passing into the shared `descriptor_passing.h` as `sendPacket` and `receivePacket`, which the viewer's answer reader will use too, rather than growing the local `sendAll` to handle many descriptors. The receive side reports `cutShort` when the packet or the control data was truncated. In that case I close every descriptor received, because a partial set can't be trusted to line up with the names. `receivePacket` probably retries on EINTR itself. I treat any result of 0 or less as the viewer being gone, which still needs checking against its contract.

Reading each file is done in `readHanded`. It uses fstat, and the file must be a regular file no larger than `decodeMaxHandedFileBytes`. It presizes the buffer and preads to the end. The file may have grown since fstat, so once the buffer is full, further reads go into a 64 KiB scratch buffer and are appended only while the total stays within the cap. A file that shrank is simply cut to what was read. `handedFiles` pairs names with descriptors in order. It fails when there are no descriptors, a name lacks its terminator, any read fails, or name bytes are left over (`at != size`). It closes every descriptor on all paths and returns an empty list on failure.

Malformed packets no longer get a special reply. Their descriptors are closed, and `answer` runs with an empty file list, which yields a zeroed header. A bare 4-byte packet, which used to be skipped, is now answered as a failed request. That is consistent because narrows are no longer sent. `decoder.decode` and `jpegOrientation` must now accept `HandedFile`s, so `decode_helper.h` and the orientation reader change with this. The Windows helper gets the same treatment with handles.

Tests should cover these cases:
- A picture plus companions decodes, and the count of names must equal the count of descriptors, with any mismatch failing.
- Trailing unterminated bytes fail.
- A request with no descriptor gets a failure answer.
- A non-regular descriptor and an oversized file fail.
- A file that grows past its stat size is read fully, up to the cap.
- A truncated control message closes everything.
- No descriptor leaks across many failed requests.